Rename the helper in the error module that quotes text fields for diagnostics. Today it is called `quoted`, which reads like an adjective or a variable rather than an action, and it is easy to confuse with a local of the same name or with library helpers such as `std::quoted`. The helper should get a verb-style name that says what it does. Behaviour of `Error::debug_string()` and the text it produces must stay exactly the same.

The file has a helper in an anonymous namespace that takes a `std::string_view` and returns it wrapped in double quotes, escaping quotes, backslashes and control bytes. `Error::debug_string()` visits the variant and calls it for text fields: the messages of `Storage` and `Codec`, the `detail` of `Invalid`, `Authorship` and `PatchConflict`, the `kind` of `UnsupportedComponent`, and the `key` of `ReferenceMismatch`. The problem is only its name. `quoted` reads like a noun or a past participle, and it sits close to `std::quoted`, so a reader or an unqualified lookup could mistake one for the other.

I am renaming it to `quote_text`, which is a verb phrase, and updating every call inside `debug_string()`. I am not moving it into a named namespace or making it a member of `Error`. It is a file-local formatting detail, and widening its scope would be a larger change than the naming problem calls for. The body of the helper stays as it is, so the escaping rules and the surrounding quote characters do not change. The `UnsupportedComponent` branch still formats through `fmt::format`, and `schema` still goes in unquoted.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so the rename should be contained to this file. I still want to search this file for any other use of `quoted` beyond the calls in `debug_string()`, for example in `Error::source()` or elsewhere, so the build does not break. Existing tests of `debug_string()` output should pass unchanged. A useful one to have pins the exact string for a detail that contains a quote, a backslash and a control byte, to confirm the output is byte-identical.